When PipeWire is running but nothing links a new stream to a device within the set-up wait, opening audio gives up on PipeWire altogether. Sound then goes through ALSA even when a session manager would have linked the stream moments later. The owner also cannot tell afterwards whether a PipeWire stream is really streaming, or whether it has died for good. Wanted: a stream that is connected but still waiting for a link is still usable. Its owner can query and wait on its streaming state and learn when it is lost. The result is that audio lands on PipeWire whenever it can.

Today the state handler in the stream thread answers the opener once, when the stream reaches Streaming or Error. It then drops its link, so nothing records later states. The thread only publishes its loop and quit event, and the opener's only view of the stream is that single ready answer. A stream that stays Paused because nobody has linked it yet therefore looks like a failed open. I want a second entry point, `connect`, that returns once set-up has succeeded and the stream is connected. It waits at most a given patience, never more than the set-up time-out, and returns the stream whether it is already streaming or still waiting for a link. Set-up failures and time-outs stay errors.

The link therefore has to outlive the first answer. The state handler keeps its link and stores two atomics. `streaming` tracks the current state. `lost` becomes true on Error, or when the stream drops back to Unconnected from some other state, which is what happens when the daemon goes away; such a stream will not stream again. The set-up path needs a visible "connected" point, and the abandoned check now lives under the lock in one place.

On PwStream I add `streaming()`, `lost()`, and `wait_streaming(limit)`, which waits on the same condition variable until an answer arrives. Tests should pin down three cases. A stream left unlinked comes back from `connect` without streaming. A later link flips `streaming()` to true. Killing the daemon sets `lost()`, while an initial Unconnected state does not.